quillon-flash is rigid in ways the window is not. It always writes at 9600 bit/s, even when the type's profile asks for a faster rate or a bench could take one. It refuses to run without `--port`, even when the type's upload.ini already names a port. And when a collector asks for `--json`, a refusal such as a mistyped option still appears only as plain text on standard error, so a program that reads standard output gets nothing.

The wanted behaviour:
- A `--write-rate` option that overrides the profile's rate.
- Falling back to the profile's port when no `--port` is given.
- With `--json`, every refusal also appears as a JSON error on standard output.

Today `ParseFlashCommandLine` returns a `Result<FlashOptions>`. A mistake becomes a `Failure` of kind Usage, holding only a text that ends with the `--help` hint. Help is signalled by a `help` flag inside `FlashOptions`. The parser refuses an empty port list outright with "Name at least one port: --port DEVICE". The help text states that the modem is switched to 9600 bit/s, and there is no option to change that rate.

The JSON problem comes from how a failed parse reports itself. A `Failure` carries no sign that `--json` was on the line. When `parser.parse` fails, for example on "--json --type velmora --port" where `--port` lacks a value, no option values are trustworthy anyway. So I will scan the raw arguments myself for `--json` or `-json`, stopping at `--`, and record that on the result whatever else went wrong. The scan also takes `-json` because single-dash words are parsed as long options. A collector also needs the bare reason, without the hint, to put into the JSON event.

For the return type I will not stretch `Failure`. I will introduce a `ParsedCommandLine` that holds:
- optional options;
- a message to print;
- the one-line reason;
- an exit code;
- the json flag.

Help then becomes a message with exit code 0 and no options. A mistake sets `FlashExit::BadInvocation` with the hinted message and the plain reason. The actual parsing moves into an internal `readCommandLine`, and the public function wraps it to add the json flag. That way every early return path gets the flag without repeating it.

The empty-port check cannot stay in the parser. Falling back to the profile's portname needs the modem type, and only the caller has found that. In the caller's entry point I will fill the ports from `ProfilePort` once the type is found and `RunRefusal` has passed. If that port is still empty, the caller refuses with a text naming the type. The caller also gains a refusal helper that writes the text to standard error and, with json, a `JsonRefusal` line to standard output. The `QUILLON_TIME_SPEEDUP` check probably has to move after parsing so that it too can answer in JSON. The write rate must also be passed through into each `PortJob`. I will check how the job honours it when a modem or port cannot take the rate; the help text promises it is then written at the rate it has.

For `--write-rate`, I will accept only the names `WriteRateNamed` recognises. On a miss, the refusal quotes the value and lists `WriteRateList()`, so values such as 600, 250000, "fast" or -9600 are refused at parse time rather than at the port. Leaving the option unset keeps `writeRate` empty, meaning the profile's own rate (9600 without one) applies.

While here, I will have `repeatedPort` use `PortDevice`, so the check that one device is not named twice shares the serial code's idea of a device, including links. I still need to confirm that `PortDevice` resolves names and canonicalises links the way the inline code did, so that "/dev/ttyS0" and "COM1" still collide on Linux.

The tests must move to the new type. They should pin down that:
- help has no options, exit code 0, and a message naming every exit status;
- every mistake has no options and exit status 2;
- "--type velmora" alone is no longer a mistake;
- the bad write rates above are refused;
- "--write-rate 460800" parses to 460800;
- an omitted rate stays empty;
- a garbled line carrying `--json` still reports json.